The limits file reader writes its error messages with the program name already attached, as in "hkreport: lim.txt:3: …". That ties a data-model module to one program's way of printing, and it means the prefix cannot be added in one place along with the rest of the program's lines on standard error. The messages should say only "file:line: message", or "path: reason" when the file cannot be opened, and the program should add its name when it prints them. The code is also moving into a layout where the limits model and the HTML text helpers live under separate folders.

Today ParseLimits takes the text, a file name, the limit table and a vector of error strings. For each bad line it appends a message that starts with "hkreport: ", then the file name, the line number, and a description such as an unknown column, a repeated channel, the wrong cell count, a cell that is not a number or is out of the range of a double, or a pair of limits that are out of order. ReadLimits adds the same prefix when the file cannot be opened, followed by the path and the system error text. So the program name is built into the strings long before anyone decides how to print them.

That is the wrong layer. A limits parser should report what is wrong with the file, and the program should decide how it speaks on standard error. I plan to have a single place in the app that writes every line to standard error. It will put "hkreport: " in front, escape control characters in the rest, and then write and flush. Once that exists, a prefix that stays in the limits messages would be printed twice. The fix is to drop the prefix from the parser's messages and let every caller pass them through that single writer. The callers of ReadLimits probably print errors directly today, and each one needs a look to be sure it goes through the new path.

I could instead keep the prefix and strip it later, or pass the program name in as an argument. Both keep a report-model module aware of the program around it, and stripping text back off is fragile. Plain "file:line: message" strings are easier to reuse, for instance on a page, and easier to test.

The message bodies themselves do not change. Echoed cells are still cut at 64 bytes and marked with "...", and the numbers in the out-of-order messages are still shown as they were typed, so "1e1" stays "1e1". The prefix was part of the whole string, not of the echoed cell, so removing it does not shift where the cut falls. The vector of errors is still appended to rather than cleared, and a good line is still kept even when other lines fail, so the limits for Buss Voltage are still filled in. When the file cannot be opened, the message becomes the path, a colon and space, and strerror's text, and the table is left with empty limits for that channel.

At the same time, the headers move: limits goes under report/model and html_text goes under text. Every file that includes them needs its include paths updated. That covers the charts tests and the output tests, whose staged-file helper and failure type are being renamed in the same reorganisation. The test namespace and the calls to ParseLimits and ReadLimits stay the same.

The tests should pin the exact strings with no prefix. That covers every case in the table of bad single lines, including the ones cut at 64 bytes, the list of errors from a file with several bad lines, where the "earlier" entry must come first and stay untouched, the error for a number that is not a plain decimal, and both ReadLimits cases: a bad cell at line 2 of a real file, and a missing folder giving ENOENT. Whoever prints these lines should get its own test showing that the prefix appears exactly once.